The prompt layer (message boxes, input boxes, file, folder and font choosers) builds the real Qt dialogs itself and takes QWidget parents. So any model code that asks the clerk something depends on the widgets library, and every test program has to start a full widget application even when it tests no window. I want this layer to stand without widgets. Model code should call it freely. The windows side should supply the real dialogs. If nothing is supplied, a prompt should never hang or crash: it should be reported and answered as if its box had been closed.

Today each prompt function fills a Prompt and hands it to g_responder if a test has installed one. Otherwise it builds the dialog on the spot: a QMessageBox with buttons and icon mapped through standardButtons and boxIcon and the result mapped back through toAnswer, or QInputDialog::getText, the QFileDialog getters, or QFontDialog::getFont. The file also holds the DialogRunner seam, setDialogRunner and execDialog, through which one window opens another modally. All of this pulls in QApplication, QDialog and the dialog headers. That is why anything touching prompts, and so the shared test main, needs a QApplication.

The cure is to keep only the decision in this file: who answers. I add a second slot, g_defaultResponder, set by setDefaultResponder, which returns the previous one just as setResponder does. One private ask() picks the answerer: the installed responder first, then the default, then a built-in console fallback. The fallback writes "title: text" to stderr through QTextStream. It answers a message with escapeAnswer(buttons) and anything else with Answer::Cancel. The public functions then all reduce to building a Prompt and calling ask. Input and font turn Cancel into std::nullopt, and the file choosers turn it into an empty string, as the header promises. fileDialog was a static function defined later in the file; it moves into the anonymous namespace next to ask.

I could keep the widget fallback behind a compile switch, or keep taking QWidget* and merely forward-declare it. Either way this layer still has to know about widgets. Making the real dialogs just another Responder, installed by the windows side (the header will point to ui::installDialogPrompts in Dialogs.h), leaves one path for tests and production alike. The parent becomes a QObject* and travels inside Prompt.parent so the dialog responder can place its box over the window. That responder will have to cast it back to a widget, and it has to carry over what this file did: the mapping tables, and treating a box closed with no clicked button as escapeAnswer rather than the exec() result. The DialogRunner seam is about windows opening windows, so it leaves here too. Its callers will probably need to move to the windows side, and I still need to check every use of execDialog and setDialogRunner.

Edge cases: a message with buttons has to get a sensible answer from the fallback. escapeAnswer already gives the one the platform gives for a closed box, so I reuse it. Input, file and font prompts have no meaningful default, so Cancel is right, and the callers already handle cancel. The fallback lives in a function-local static, so nothing needs setting up before the first prompt. Setting the test responder back to nullptr now restores the default responder rather than the real dialogs directly, and the header comment should say so.

Elsewhere, the header loses <functional>, QWidget and QDialog and forward-declares QObject. The test main can use QGuiApplication, with QApplication only for programs that define TARVOLIN_TEST_WINDOWS. The Prompts test for the dialog seam goes, since the seam is no longer in this layer. The build should probably no longer link widgets into this library, which I need to check.

Tests should pin down a few things. An installed responder takes precedence over the default one. Both setters return the previous responder. With neither installed, a YesNo message gets escapeAnswer's answer and input, saveFile and font report cancellation. The parent passed to any prompt arrives in Prompt.parent. The existing CancelledDialogsGiveNothing test should keep passing unchanged.